The arm-view geometry test still decodes its command frames through the simulator's own motion decoder. Frame handling now belongs to the shared protocol code, which is tested on its own. This test should build its poses through that shared decoder too, so there is a single frame format to keep correct.

Right now framePose formats a twelve-digit frame, with the base offset by 360, and passes it to decodeFrame from motion.h. That call returns an ArmPosition, and the four fields are copied into a Pose. The protocol now has its own decodeFrame. It takes the text, its length and a Joints to fill, returns whether the frame decoded, and is tested on its own. Keeping motion.h here would tie this test to a decoder that is being moved out of the simulator.

I'll include protocol/frame.h in place of motion.h and add <cstring> for strlen. I'll pass the frame, its length and a zeroed Joints, then read value[0] to value[3] as base, shoulder, elbow and gripper. The old decoder returned a position with no failure signal. The new one reports failure, so I'll wrap the call in EXPECT_TRUE and print the frame on failure. A bad frame then fails loudly instead of quietly giving a zero pose. I'll use EXPECT rather than ASSERT because framePose returns a value.